The music stream mishandles bad inputs. A NaN volume reaches the audio layer, and a stream handle that went stale, for example after a freed stream, leaves a garbage resume position and a non-zero resident byte count when the game freezes. Both should degrade cleanly: the volume stays unchanged, and the stream resumes from the start with the counters at zero.

Today setVolume passes whatever float it gets to the BASS volume attribute, and a NaN there leaves the channel volume undefined. On a mode change to MODE_FROZEN, the music object probably asks BASS for the current position and length to work out resumeAt. If the handle has already been freed behind its back, those queries fail and return error values, which then get turned into a nonsense fraction. The stale stream's bytes probably also stay counted in residentStreamBytes. I want NaN rejected before it reaches the attribute, so the volume stays at 1.0. I also want a length BASS cannot report to be treated as no length at all, which means resumeAt falls back to 0 and the resident counter is cleared anyway.

I'd rather guard at the boundary where values reach BASS than clamp later, because a clamp can't turn NaN into anything meaningful. I'll extend the existing resume test. It sets a NaN volume and expects the volume to read exactly 1.0, frees the stream directly, freezes, expects resumeAt to be 0 and residentStreamBytes to be 0, and then restores MODE_OK. The test also needs the limits header for quiet_NaN.